The "Ereignis-Klänge definieren" sound dialog has a fixed size of 420 x 215, and its controls sit at fixed places drawn for a narrow font. With the wider or larger fonts common on Linux desktops, texts get cut off and controls overlap. Every text should show in full, with no control covering another, at any font size.

Right now the SoundForm constructor calls setFixedSize(420, 215) and places every radio, check box, edit box, the red note label and both buttons by absolute geometry. The note and the Abbruch/Ok buttons are local variables in the constructor, so nothing can adjust them afterwards. Because the design's font is narrower than the desktop's, radios get clipped at their design width and the wrapped note can need more height than 28. I'd rather keep the design's places and correct them afterwards than move to layouts. That means a private fitToFont() that runs after all controls exist. It widens each control to its sizeHint, shifts neighbours (the edit box starts right of "WAV-Datei:"), and enlarges the dialog beyond 420 x 215 only when needed, keeping it fixed-size. For this the header needs QLabel and QPushButton forward declarations and members m_note, m_cancel and m_ok.

The old test that pins the size at 420 x 215 no longer holds and should go. A new data-driven test at point sizes 8, 10 and 14 should check a few things. Minimum size must equal maximum size. The dialog must be at least 420 x 215. Each button must be at least as wide as its sizeHint. The note must be at least as tall as heightForWidth. The 14 controls must all lie inside the dialog, and no two may intersect.